When a playback reaches the end of the script file, the file stays open at its end. Starting Playback again then plays nothing, because the stream is still sitting at the end, when it should replay the file from its start. A line that ends a playback early should still leave the stream just after that line, so that a script can be played in parts. The reported script position should still say where the playback ended.

Today, when script_read_event meets an incomplete line, meaning end of file with or without a partial last line, it logs the EOF message and returns the result of ended(...) with kUnfinishedLine or kEndOfFile. The reader stays open with at_end set. script_stop_playback keeps the stream where it is unless it came from script_play_from, so the next Playback of the normal script file reads from the end and finds nothing. My fix is to close the reader at EOF: still call ended() so the end reason is recorded, then call script_reader_close() and return 0. I keep the unusable-line path as it is, so partial playback still works. Rewinding on the next start instead of closing would also work, but closing matches what happens after a failed read, and the next open_reader starts fresh.

Closing has a cost: lib::script_position returns {} when playback isn't open, which would lose where the playback ended. So I add an ended_closed flag to ScriptReader. It is set after the EOF close and cleared in open_reader and in script_reader_close, and script_position reports line/offset/at_end while it is set. The flag has to be set after the close, because the close clears it. Tests should check that playing twice replays the file, that an EOF position is still reported, and that a bad line still leaves the stream after that line.